When a calibration set is built in memory, it can hold two points on the same frequency. Interpolated reflection correction then breaks around those points: the cubic through the duplicate frequencies divides by zero and the corrected reading is lost as 0 Ω. Every point in the sweep should still get a finite, roughly correct reading, even if it is coarse near the duplicates.

At present, At(AK, AT, AFreq) builds a local cubic from the bracketing pair AK and AK+1. It takes in the neighbour AK-1 if that neighbour is valid, and AK+2 if that one is valid. It never checks whether a neighbour shares a frequency with a point already in the set. With two equal frequencies, the Lagrange weights divide by zero, and the result probably becomes non-finite and then shows up as 0 Ω. I will admit a neighbour only when its frequency differs from both FFreq[AK] and FFreq[AK+1]. AK+2 also has to differ from AK-1 whenever AK-1 was admitted. Dropping a neighbour lowers the order of the fit, which is still a valid interpolation, so I prefer it to rejecting or deduplicating the whole set. The bracketing pair itself sharing a frequency is a separate case that I still need to check in the caller.

The test should corrupt the open, short and load data at indices 20 and 23 so each copies a neighbour's frequency. It then corrects a 1001-point sweep from 1 MHz to 60 MHz. It should assert that every point is finite and that each gamma lies within 0.5 of the device's, since the points near the shifted terms are only roughly right.